The normal-equation dumps in the temporary directory can be left half-written. Each file is opened with fopen, written and closed, and nothing checks that the write succeeded. A partial grid.txt or matrix.txt then looks like a good dump to whoever reads it later. The dumps should replace each file only once it is completely written. A file that cannot be written should be reported once, end the dump, and leave no temporary file behind. The tests should also show that the dumped numbers read back as the equations that were built.

Today DumpNormalEquations opens grid.txt, dim.txt, npoints.txt, ngrid.txt, sumsquaredata.txt, vector.txt and matrix.txt one after another through OpenDump. OpenDump reports only a failed fopen. After that, every write and fclose is unchecked, so a full disk or an interrupted run leaves a truncated file in place of the old one. The ScanRms file is moving to the atomic-file helper, and the dump writer is being rebuilt around WriteFileAtomically. Each dump then becomes one write callback, and a failed commit comes back with an error string that names the file. That string is shown with ShowError, and the dump stops at the first file that fails.

I am not keeping OpenDump and simply checking ferror before fclose. That would still overwrite the old file in place, and the atomic helper already exists for exactly this purpose. I need to confirm it cleans up its temporary file when the commit fails.

For the test, I point TMPDIR at a scratch directory under TARMIC_TEST_OUTPUT_DIR. I am assuming TempDirectory honours TMPDIR, and I still need to confirm that. The test builds the TI equations for the small experiment and dumps them. It reads ngrid.txt and expects nNEQUnknowns. Then it reads vector.txt and matrix.txt in row order and compares each value with pNormalRhs and ppNormalMatrix, indexed from 1, within a relative tolerance of 1e-6, since the files are printed with %e.

For the failure case, I clear the directory and create a directory named dim.txt. I queue one message box and dump again. I expect exactly one transcript entry, and its text should mention dim.txt. grid.txt should exist, because it is written before dim.txt. The directory should hold exactly two entries, grid.txt and dim.txt. That proves no temporary file remains and nothing after dim.txt was attempted. Finally the test restores or unsets TMPDIR so later tests are unaffected. The test needs the cstdlib, filesystem and fstream headers.